The imager's background reduction and the animation player each carry their own private copy of the same machinery for handing work to the global thread pool. That machinery is a leaked, never-destroyed queue of shared pointers guarded by a mutex, with a push-then-start step and a pop-oldest-or-return step. The two copies have already drifted slightly: the animation one stores type-erased pointers and casts them back. I want one shared, typed implementation of this hand-off, used by both. The behaviour must not change, and any future background job should be able to use it too.

Right now TImager::startBackgroundScale fills the channel's job under its mutex and resets done. It then pushes m_scaleChannel onto a file-local ScaleQueue, a deque behind a mutex, heap-allocated once and never freed so that a pool thread can still touch it at process exit. Finally it calls QThreadPool::globalInstance()->start(&runScaleJob). runScaleJob locks the queue, returns if it is empty, and otherwise takes the front entry, so jobs are served oldest first. AnimationPlayer does exactly the same with its JobQueue, except that it stores std::shared_ptr<void> and uses static_pointer_cast. The duplication is pure boilerplate, and the void version gives up type safety for no gain.

I'll move this into a shared header as a class template, PoolJobs<T>. It offers a start(shared_ptr<T>, function) that enqueues the item and starts the function on the global pool. It also offers a take() that returns the oldest item, or an empty pointer when the queue is empty. Templating on T gives each type its own never-destroyed static queue, so scale channels and animation sessions don't share a deque. Both callers then keep their existing early return when take() comes back empty. I prefer a per-type template to a single shared queue of type-erased callables. That alternative would change the "take the oldest of my kind" semantics, and each runner already depends on getting its own type.

The edge cases must survive the move. The queue must still be leaked and never destroyed. Enqueueing must still happen before the pool start, so every started runner finds at least one item to take. take() must still be FIFO. In this file, the <deque> and <QThreadPool> includes and the anonymous-namespace queue can go, since nothing else here uses them; <mutex> stays because the channel uses it. A test should pin down FIFO order per type, independence between two Ts, and that take() on an empty queue returns null without blocking.